When a console login cannot be checked, because the ban list cannot be read or the user database does not answer, the user is quietly sent back to an empty login form. That looks exactly like a wrong password, so people retype credentials or assume their account is broken. The page they asked for is also lost. Such a login should instead come back as "service unavailable", with a visible notice above the form and the form still aimed at the original page. The log should record it as a temporary failure, not as a failed authentication.

Today `Login` handles a failed `sv.IsBanned` call by writing the error trace to the debug journal and answering with a 303 to `/login`. No WEB line is logged. The user database failure path also ends in a 303 to `/login`, and the test currently expects it to log "[WEB] Auth failed. Client [...]". It is not counted against the address, which is right, because a database that could not answer refused nothing. So the bookkeeping already treats these cases as "neither yes nor no". The outcome the user sees and the log line still say "wrong password", and that is the part I need to fix.

A redirect cannot carry the message. I could add a query parameter to `/login` and make the GET handler show a notice, but then anyone could craft a link that displays the warning, and the `rurl` the user posted would still be dropped. It is simpler to answer the POST directly: status 503, `Content-Type: text/html; charset=utf-8`, and the login form rendered with a warning alert above it. The hidden `rurl` field keeps the original target. I will pass that value through `SafeReturnPath`, the same way it is treated elsewhere, so only a local path goes back into the form. The status code tells tooling that this is a temporary failure and not a rejection. The notice text, "Service is currently unavailable. Try again later", matches the wording the IMAP side gives when a session cannot start, which keeps the product consistent.

To get there I will turn the body of `constructLoginPage` into an internal `LoginPage(redirectUrl, notice)` that adds an `alert alert-warning` div with `role="alert"` only when the notice is non-empty. `constructLoginPage` keeps its signature and passes an empty notice, so the ordinary GET page stays unchanged. A small `Unavailable(w, rurl)` helper fills in the response. A `TemporaryFailureLine(client)` helper logs "[WEB] Temporary authentication failure. Client [...]" at the same level as the auth-failed line. Both the ban-store branch and the user-database-down branch must call these two instead of redirecting. The second branch must also stop logging "Auth failed".

The edge cases need care. A wrong admin password, an empty configured admin password, an unknown user and a case-mismatched admin name are real refusals. They must stay exactly as they are: 303 to `/login`, counted once, "Auth failed" logged. A banned address with the right password still gets a plain 303, with no count and no line. No case sets a cookie. In the ban-store case the user databases are never asked. In the database-down case they are asked once. The notice must not leak into the normal GET page.

The test should change so that each case names the exact WEB line it expects, or none, plus a flag for the unavailable outcome. I will check both known lines in every case, so the test catches a missing line and also a line that should not be there. Every post carries `rurl=/ctl?a%3D1`. For the unavailable cases I will assert the 503, the content type, the alert div, the notice text, the form action, and a hidden `rurl` input with the decoded value `/ctl?a=1`. The other cases will still assert the 303 and `Location`. A final GET `/login` will confirm there is no "alert" in the body.

One thing I still need to check is how user database failures reach `Login`. That path probably depends on the user database layer returning an error only when no database in the domain answered. If one database answered, its refusal should count as a plain wrong password, and the console should then show the ordinary failure and not the unavailable page.